The PNG reader, and the GIF and BMP readers alongside it, each decide on their own whether a file or picture is too big. Each does so with a fixed ceiling: a hard-wired file size, and a pixel count taken from the bitmap class. Callers cannot tighten or loosen these ceilings. A refusal also says nothing about how much memory decoding would actually need. I want all three readers to follow one set of limits that the caller passes in, with unchanged behaviour when none is given. When a limit refuses a file or picture, the message should explain the refusal in terms of size and memory.

Today the PNG decoder refuses a file larger than a private kMaxFileSize of 2^31 bytes with the bare text "File too large". While reading the IHDR chunk, it refuses width times height above BitmapImage::kMaxPixels with an "Image too large" message. The GIF decoder has its own 256 MiB kMaxFileSize and the same pixel check. The BMP decoder derives a file-size cap from kMaxPixels. None of these can be changed by whoever calls ReadPng, ReadGif or ReadBmp. A pixel count is also a poor proxy for memory, because a 16-bit RGBA PNG costs far more per pixel than an 8-bit grey one.

I am moving all three to a shared ImageLimits taken from imaging/limits.h. PngDecoder keeps a default constructor and gains an explicit one that takes the limits. ReadPng takes them as a parameter, defaulted in the header so existing callers still compile. Inside the decoder, the file-size test becomes a comparison against limits_.maxBytes. The rejection message comes from limits_.MemoryRefusal, so its wording matches the other formats.

For the header check, I am describing the working set to Refusal as bytes per pixel rather than passing only dimensions. The bytes per sample are the channel count for the colour type, doubled for 16-bit depth. That figure is doubled again for interlaced images to account for the de-interlaced copy. Three more bytes cover the 24-bit result. I keep the check before header_ is stored and before anything is allocated, as the header comment promises. Refusal returns an empty string when the image fits. Channels(h.colorType) must already be validated at that point, so I need to check that the colour type and bit depth are checked earlier in the IHDR block.

GIF gets SetLimits, and ReadGif forwards its limits to the decoder. BMP threads the limits through FromFileBytes and DecodeDib. The per-format constants and the header comments that named kMaxPixels are dropped or reworded. Tests should cover three cases: a PNG header whose dimensions, channel count and bit depth exceed a small supplied limit is refused before any IDAT is read; the interlaced form of the same image is refused at a lower pixel count than the non-interlaced one; and a file longer than maxBytes is refused with the size in the message.